The watch can end up without a current copy of the phone's database, and nothing ever sends it again. When the start-up schema upgrade changes the database, or the watch asks for a full export, the phone makes one attempt. If the copy can't be written, the transfer fails, the watch app isn't installed, or the app quits before the transfer finishes, that need is forgotten. The watch then keeps stale data. The database should stay owed until a copy made after the need arose has reached the watch without error, across launches. It also shouldn't be sent before start-up has finished upgrading it.

Today the need for a whole database on the watch lives only in memory. The app delegate keeps a `databaseForWatch_` bool, set when `DBversion` is at or below `KVSchemaLadder::kLastStep` or when `addMissingColumnsWhenUpToDate` reports added columns. `transferDatabaseIncludingUserDefaults` rebuilds the database, calls `sendFile` and sends the group defaults. `sendFile` returns nothing and silently gives up when the watch is out of reach or the private copy can't be made. `sessionDidFinishFileTransferError` only deletes the copy folder and ignores the error. So a single failure at any point loses the need, and a quit mid-transfer loses it too.

The fix is to record "database due" in the standard defaults under a new key. It is set whenever the phone or the watch needs the database, and cleared only when a transfer ends without error. For that, `sendFile` has to return the `WatchSessionFileTransfer` it started, or null when it started none. I keep that transfer in `databaseTransfer_`. When the end is reported, `noteDelivered` compares the finished transfer with it and clears the key only on a match.

Two other approaches seem tempting, and I reject both. One is to keep the flag in memory and simply retry, but it dies with the program. The other is to clear the flag as soon as a copy is handed off, but then no room, a failed transfer, or a quit all leave the flag cleared with nothing on the watch.

Several edge cases shape the design.

First, a restore or schema change can happen while an older copy is in flight. That copy may still arrive, but it must not settle the new need. So `markDatabaseDue` should drop the remembered transfer, meaning any copy made before that moment no longer counts.

Second, the end of a transfer is reported on another thread. I assign `databaseTransfer_` while holding `databaseMutex_` around the `sendFile` call. That way `noteDelivered`, which takes the same lock, can't run before the transfer is recorded.

Third, at start the watch may ask for the database while the ladder is still changing it. I add a RAII `DatabaseHold` whose count lives in `databaseHolds_`, and the delegate emplaces it before activating the service. While it lives, `transferDatabaseIncludingUserDefaults` only marks the database due and returns. Once loading ends, the hold is presumably released and `sendDueDatabase` is called. `sendDueDatabase` asks the watch to prepare only when the database is due, not held, and no copy is already on its way. That avoids duplicate asks.

`forceExportDatabase` becomes "mark due, then ask the watch to prepare". The old asking part moves into `askWatchToPrepareForDatabase`.

In the delegate, the `databaseForWatch_` assignments become calls to `markDatabaseDue`, including a helper for the added-columns case. Whatever read `databaseForWatch_` in `finishedLoading` probably needs to release the hold and call `sendDueDatabase` instead; I still need to check that. Activation should probably call `sendDueDatabase` as well, so a database left due from a previous run goes out then.

Tests should cover four misses: no room for the copy, a transfer that fails, no watch app, and the program ending with a transfer outstanding, simulated by resetting the session and the user defaults. After each miss, the key must still be true and the watch must have received nothing. After mending the cause, `sendDueDatabase` must deliver exactly one database matching the phone's mirror and clear the key. A second `sendDueDatabase` must send nothing more. A separate test should mark the database due again while a copy is in flight. It should check that the earlier copy arrives but leaves the key set, and that a try in the meantime starts no second transfer.